Map lookups that go through the fast sequential path are only fast when keys arrive strictly in written order. When the same key is looked up twice in a row, which callers often do, the cached guess misses. The lookup then falls back to a full hash probe. Repeated lookups of the same key should take the cheap path as well.

Today the Index keeps an atomic `next` holding the position after the last key found. `locate_next` compares only that one slot. On a match it returns it; otherwise it hashes the key and calls `locate`. Either way, a hit stores i + 1. This suits in-order walks, but a second lookup of the same key misses. The cached slot is already one past the key, so the lookup pays the hash and probe. I want to store the position of the last hit itself, renamed to `last`. Then I try last + 1 first, to keep the sequential case one comparison, and last second. Checking both from a single stored value is simpler than keeping two cached positions.

Each candidate must be below entries_.size() and not dead, and its key must be equal. I put that check in one small lambda. When the hit is at `last` itself, there is nothing to update, so I return early without storing. The relaxed atomic stays, since the value is only a hint. Tests should cover an in-order walk, the same key looked up twice, a key erased after being cached, and the last entry, where last + 1 runs past the end.